Help > Contents (and F1) look for a Windows .chm help file, "Help/TulvoDuzudoderHelp_lng<language>.chm". On Linux that format is of little use, so the manual should be an HTML folder opened at its index page. The interface language's manual should open, with the English one as the fallback. The link to the maker's web page should keep working.

The help menu callback builds a .chm path per language through helpFilePath. chooseHelpFile tries the interface language first and then language 2, English, and ShowHtmlHelp opens the match with HELP_SHOW_INDEX. The link callback opens makerWebAddress, which only returns QUOREL_WEB_ADDRESS. This lookup lives in the panel callbacks file. The F1 handling probably needs the same lookup, so I'm moving it into a shared ui/help.h module instead of copying it there. The menu callback will then call openHelpContents(uiLanguage), and the link will use webPageAddress().

The manual becomes a folder per language, "Help/TulvoDuzudoderHelp_lng<n>/index.html". The panel header comments and the F1 comment should describe it that way, without spelling out the old .chm name. The fallback rule stays the same: the chosen language's manual, else English, else nothing. The test becomes a call to findHelpIndex(language, 2). It creates the folder before writing index.html and compares paths in their native form. The cases to keep are no files at all, only English present, the wanted language present, and only a non-English other language present, where nothing must be chosen. The menu command must hand the English index to the opener, and the link must still open an https address.